The pause used by command sequences keeps its start and length in fields of the shared application state. No other part of the program needs them there. The pause should own its state privately, so the shared state holds only what other code really reads.

Today Waiter::begin writes the rounded start and the length into AppState::WaitStart and WaitLength. Waiter::over then reads the pair back on every check, with a comment saying it reads afresh because a pause begun meanwhile may have replaced it. Waiter only writes through the reference it is given, so replacement already happens through begin() on the same object. I'll probably confirm that nothing else touches those two fields. The fields can then become private members of Waiter. That also drops the appstate include from the header and the AppState parameter from the constructor. The runner, which is built in PumpSession with (state, clock), must be built with the clock alone.

The arithmetic stays as it is. The start is still rounded, the day offset still handles a pause that passes midnight, and the end still shifts by a day when it lies more than half a day behind now. The header comment needs to say that the pair is no longer shared, and the doc for begin() should note that a pending pause is replaced. A test should pin down that a second begin() replaces the first pause's end, and that midnight crossing still works.